The headless chart command and its picture-output check read program-wide state that lives in scattered globals: the adapter kind, the configuration, the title list and the price-file paths. That makes the check hard to reason about and hard to test, because it always looks at whatever the process happens to hold. The refusal to overwrite a file of the data set (the parameter record, the title file, the profiles and every title's price file) should work against a data set that the caller names. The user-visible behaviour and messages of the chart command must stay the same.

Right now `PictureTargetFault` takes only the OS path. It builds its list of protected files from the global `Config.TitlePath`, walks the global `Titles` list, and asks the free `PriceFilePath` for each title's price file. `StartHeadlessChart` also writes the chosen adapter straight into a global `AdapterKind` before it passes it to `StartChartGraphics`. The rest of the code base is being moved onto two owners. Configuration, titles, the current title and price-file paths go onto a data set reached through `Data()`. Machine-level things like the adapter and the screen palette go onto `TheMachine()`. The other modules are already being switched to that form, so this file has to follow or it will stop compiling once the loose globals go.

I want `PictureTargetFault` to take a `const DataSet&` explicitly rather than call `Data()` inside. The function's job is to compare a path against a specific data set. Passing that set in lets a test build a small set with a known title path and a couple of titles and check the verdict without touching process state. `Data()` could be called inside, and that would be the smaller edit, but it would keep the hidden dependency that makes the check awkward to exercise. The callers here, `CheckTargets` and `WriteBytes`, have no other data set to offer, so they pass `Data()`. The price path then comes from the data set's own `PriceFilePath` member. The adapter assignment goes through `TheMachine().AdapterKind`, and the driver value is read back from the same place. The file needs the includes for the data set and the screen header that provides the machine accessor.

The edge cases stay as they are. An empty path is still "ist kein Dateiname", a folder is still "ist ein Ordner", and a title whose price path cannot be formed is simply skipped. The config and profile file names are still resolved through `OsPath` on fixed constants, not through the data set. The declaration of `PictureTargetFault` in its header has to change to the new signature. Any other caller outside this file probably needs a look too.

A test should hand `PictureTargetFault` a data set with a chosen title path and titles. It should confirm that the title file and each price file of that set are refused with the data-file message naming the base name, and that an unrelated path yields an empty fault. A second case should use a different set, to show that the verdict follows the argument and not the global.